The ellipsis cell type, the date-time picker and the drop-grid cell type each keep their own copy of the pressed-button bookkeeping: the pressed flag, the remembered cell, the button rectangle and the repaint. The copies have already drifted apart. They should share one behaviour so that a fix lands everywhere at once.

Today the ellipsis header keeps m_pressed, m_pressedRow, m_pressedColumn and m_buttonRect, plus HasPressedCell and RepaintPressedCell. The other two cell types hold nearly the same four fields with a RepaintRemembered helper. They differ in small ways. The ellipsis repaint calls RepaintCell even when no cell is remembered, while the others check for -1 first. Each class also repeats its own press, release and drag-follow logic. I'm replacing the four fields with a single OptionalButtonPress member that carries pressed, column, row and button. I'm moving Press, Raise, Forget, Remembers and Follow into it, next to the existing Optional* helpers. I'm not using a shared base class, because the three types already derive from the grid's cell type and only the state is common.

IsPressed keeps its signature and now reads m_press.pressed. The .cpp files have to switch to the member's methods. Tests should pin down several things. The ellipsis event fires only when the release lands over the button of the same cell. Dragging off the button raises it and dragging back presses it again. A release with nothing pressed returns 0. After a release, nothing stays remembered.